On a compositor with several outputs, the saver can only draw into one surface per frame, so it cannot show a single scene stretched across monitors that each have their own buffer and their own scale. The frame loop should draw each output in turn with the one GL context. A spanning scene should continue seamlessly from one output to the next, as if drawn whole. An output given no scene should be cleared to black. An output the compositor is not asking to draw should be left alone. This matters for multi-monitor Wayland-style setups.

Today the frame loop is driven through a FrameHost built from five callbacks: read events, ask whether a frame is wanted, wait, report the size, and present. That assumes one drawable. The headless test host renders into a single OffscreenGL buffer and records what was presented. A compositor's outputs are separate buffers, possibly at different scales, sharing one context. Nothing in the loop can switch between them, say which scene each shows, or say which part of that scene it shows.

My plan is to extend FrameHost with two optional callbacks, drawableCount and selectDrawable. Each loop iteration asks how many drawables there are and selects each one in turn. Selecting makes that buffer current and returns a DrawableFrame with five fields: whether the output takes a frame now, its width and height, the scene index (-1 meaning black), and a ScreenArea view. The view places the drawable's pixels within the scene's coordinates. I prefer this to having the host call runFrameLoop once per output. Doing that would duplicate pacing, event reading and ending, and the outputs would drift apart in time. Leaving the callbacks optional probably keeps the existing single-drawable hosts working unchanged, including the frameHost helper the other tests use.

The geometry of the slices is a separate concern, handled by spanSlice. Its tests cover outputs to the left of the origin, an output at scale 2, and fractional scales. At a fractional scale each edge has to be rounded independently so that neighbouring slices meet at the same scene position. An output of unknown size should show the whole scene. The frame loop itself only consumes the view it is handed, so its test can use hand-written views.

For the frame-loop test I need a host with several real buffers. OSMesaMakeCurrent can rebind the one context to a different pixel array, which is how a compositor would switch outputs. Each Drawable owns a pixel vector prefilled with 77, so an untouched buffer is recognisable. It also counts its presents, which present attributes to whichever drawable is currently selected. The run ends when the first drawable has been presented `frames` times, two by default. The wait callback simply reports the same status.

The test uses five drawables. Two 64×48 buffers hold views {0,0,128,48} and {-64,0,128,48}, which are the left and right halves. A 128×48 buffer shows the whole scene for comparison. A 16×16 buffer has scene -1 and should come out black. A fifth drawable has takesFrames false. Movement and amplitude are turned off so every buffer renders the same still picture. I compare sampled pixels, every third in each direction, with a tolerance of 2 per channel. That tolerance absorbs rasterisation differences at the slice edges. I also require more than 100 lit samples in the left half of the whole image, so the test cannot pass by comparing empty margins. The at() helper flips y because OSMesa rows run bottom-up.

The remaining assertions pin down the edge cases. The black drawable is presented twice, and its red plus green is zero, so it was actually cleared rather than left at 77. The drawable that takes no frames is never presented and still holds 77, so the loop skips it entirely rather than drawing it and then dropping the result. The loop should also return 0 on a normal end. I still need to check that the loop restores whatever viewport state the single-drawable path relies on after the drawables have each been selected.